When a live HTTP stream, such as an endless MPEG-TS feed, is opened, the player gives it a duration once playback starts. This happens even though the stream was found to have no end when it was opened. The result is a time line and time readouts for something that has no timeline. A live stream should keep no duration while it plays: no time slider, and zeroed time fields. Seeking should do nothing.

In handlePropertyChange, the PropDuration case treats every stream the same. If mpv reports a positive double duration, it stores that value in movie->m_probe.duration and clears m_probe.isIndefinite. That is right for a finite HTTP file whose length only becomes known after loading. For a live feed, though, mpv reports how much it has received so far as the "duration". One such report is enough to flip a stream the probe marked indefinite into a finite one with a growing length, and the UI probably then shows the slider and a ticking clock. The fix is to take the mpv duration only when the probe did not already decide the stream is indefinite. The clearing of isIndefinite also goes, since a received-bytes figure should never undo the probe's verdict. I considered other ways, such as ignoring duration changes after playback starts or checking whether the value keeps growing. Both are fragile, and the probe flag is already the authoritative answer.

The test serves a two-second mpegts clip through the slow HTTP server in --live mode and opens the URL. It checks that duration() is indefinite right after opening. It also checks that timeSliderHolder is hidden. After about a second of timer ticks, timeField and timeRemainderField should still read 00:00:00. Calling setTime(5000, m) should leave the display unchanged, since seeking on a live stream is ignored. Whether the slider hiding and the seek guard already exist elsewhere still needs a look.